Several parameter-bound UI containers each implement the same cross-thread pattern on their own: they inherit the value-tree listener interface, hold a listener registration, and keep hand-rolled atomics that park the latest host value until the editor's timer applies it. The mutable container, the step sequencer step, the dropdown list and the XY control all repeat this. The wanted outcome is one shared way for a container to follow its parameters safely from any thread. Behaviour should stay the same, the duplication should go, and a mistake in the threading dance should no longer be possible per widget.

Today MutableContainer derives from juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged. It keeps a private PendingValue array, one value atomic plus a waiting flag per entry of `parameters`, and a vector of ParameterListenerHandle registrations. parameterChanged may run on any thread. It only parks the plain value, and refreshFromParameter on the editor's timer calls applyPendingValue for each waiting entry. StepSequencerStep, DropdownListContainer and XYControlContainer each hold their own copies of this: a needsRepaint flag, a pendingIndex with a pendingChange flag, or a forward into the view. The need here is removing duplicated concurrency code. No behaviour is broken.

I am moving all of them to a shared ParameterValueBinding. It binds to a state and an id, keeps the latest value in atomics, exposes the host parameter, and can call an onValue callback. One central class beats a templated mixin or a base listener class because a container with several parameters just holds several bindings. MutableContainer takes a `unique_ptr<ParameterValueBinding[]>` in the order of `parameters`, since it is sized at run time. The XY control takes two bindings, and the others take one each. The bindings sit in the public section, next to `parameters` and `audioParameters`. The listener inheritance, the parameterChanged override and the `<atomic>` include go from MutableContainer, and the same removals apply in the step and the dropdown, while the XY control, which still stores into atomics, drops only the inheritance and the override.

Edge cases are the ones to watch. A parameter id may be missing, and the dropdown then has to show its first item, which needs its own flag. The XY view still takes its first position from the host parameters, not from a callback. Order matters too: each binding must detach before the object it calls back into is torn down. The implementation files still need matching updates. Tests should check that a value set off the message thread appears only after refreshFromParameter. For MutableContainer, they should also check that a change to parameter i reaches the controls bound to parameter i and no others.